When `wakelantern run` wraps a program, it catches SIGHUP and SIGTERM in order to pass them on to that program. If passing them on cannot be set up, the runner still keeps catching those signals, but nothing delivers them. A plain `kill` then does nothing to the runner or the program, so the only way to stop it is SIGKILL. In that case the runner should behave as if it never caught them: SIGTERM and SIGHUP should end it as usual. The "wakelantern: …" error lines should also be written the same way everywhere.

Today `signals::forward` takes the child's pid, checks it is positive and fits an int, and opens its own pidfd with `pidfd_open`. If that fails it simply returns. If creating the detached thread throws `std::system_error`, it swallows the error with a comment saying the run still works. Both early exits leave the handlers for the caught signals installed, but with no reader forwarding them. In those paths a SIGTERM to the runner is absorbed: the program never sees it and the runner keeps waiting. The "still works" comment is true for waiting, but not for stopping.

The fix is that whenever no forwarder ends up running, `forward` puts every signal in `caught->signals` back to `SIG_DFL` with `sigaction`. That includes an invalid pidfd and a thread that fails to start. Only the successful thread launch returns early, and every other path falls through to the reset. For the reset to work, the lambda must no longer capture the whole `Caught` by move. It should take only `caught->pipe`, so the signal list is still intact when the thread constructor throws. I prefer the default disposition over alternatives such as signalling by raw pid. The code already explains that a raw pid could reach an unrelated process after reaping, which is why it addresses the program through a pidfd.

`run` also opens a pidfd a second time after forwarding, just to poll for exit. I would open it once, right after a successful spawn, and use it both for forwarding and for the wait in step 10. `forward` then takes `const Fd&` and duplicates it with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so the detached thread owns its own descriptor. `run` keeps the original for `poll`. If `pidfd_open` fails, perhaps on an older kernel, both uses see an invalid `Fd`. Forwarding then falls back to defaults, and the poll loop is skipped because of its `pidfd &&` guard, leaving the existing waitpid path. The pid range check goes away because `forward` no longer deals in pids. A failed `fcntl` dup goes down the same reset path.

Edge cases: when `caught` is empty or has no signals, nothing was installed, so there is nothing to reset and the early return stays. The `HelperThreadMask` scope around the call stays as it is. After the reset, SIGINT and SIGQUIT also return to default. The terminal still delivers them to the program, and the runner then dies from them too. Without forwarding, that is the expected behaviour.

Separately, this file has its own `error_line`, built from `std::string` concatenation, and another file has its own `usage_error` using `fprintf`. Both now exist as shared helpers in the output module, `output::error_line` and `output::usage_error`, each doing one `write_all`. I drop the local copy here and call `output::error_line` for "command not found", "permission denied" and "could not run". The text keeps the same "wakelantern: " prefix. The other call sites that print these lines by hand should be switched over too, probably including the home-folder message in the skill command.

A test should make forwarding unavailable, for example by failing pidfd setup, and then send SIGTERM to the runner. It should check that the runner terminates instead of hanging. A second test should check that with forwarding working, SIGTERM reaches the program and the runner reports the program's outcome. The error-message tests should confirm the exact "wakelantern: command not found: …" text and the exit codes 127 and 126 are unchanged.